Several test files each carry their own small helper for reading a whole file's bytes from disk, and some for writing them, under different names (bytesOf, fileText, read, readFileBytes). One shared pair of test helpers should serve them all, so the tests agree and the copies stop drifting apart.

This file defines readFileBytes and writeFileBytes inline. The first opens the path in binary mode and reads it into a string through istreambuf_iterator. The second opens with binary and trunc and streams the bytes in. Other test files repeat the same reading code. The FTP main-window tests have bytesOf and an inline ofstream in writeBytes. The main-window tests have fileText plus an open-coded read. A test fixture's read(name) does it again. These copies behave the same but are named differently. I will move the pair into one header in the test support folder and include it here. That way the callers keep the same names, and they still stay unqualified, probably through the namespace or a using declaration that needs checking.

Binary mode must be kept. The tests compare CRLF line endings byte for byte, so any text-mode translation would break them. Writes must still truncate. writeBytes in the FTP tests still creates the parent folders first, because the tests' fresh folders don't have them yet. The existing assertions already pin the behaviour, so no new test is needed, only a build and a run of these suites.